The copy-link test never checks what happens when a row is selected and CopyLink runs before any link has been shown. In that case the clipboard should keep its old text, and the status box should report that copying the row's link failed. This path should be pinned by a test so it cannot break unnoticed.

The existing test, ARowClickShowsItsLinkAndCopyTakesTheLinkLastShown, runs the search to the end and selects row 7. It then calls ShowRowLink and checks the status text. So it only covers copying after a link has been shown. The earlier state, where nothing has been shown and the link CopyLink would take is probably empty, goes untested. I want that state fixed so a later refactor can't silently copy an empty string or report success.

I will put the new check before the existing steps, since it has to run before ShowRowLink is first called. First I set the clipboard to "kept" with plat::SetClipboardText and select row 3, then call CopyLink. The test then asserts two things. GetClipboardText still returns "kept". StatusBox shows "【" + store.titles[3] + "】的下载地址复制失败......". Using the title from the selected row also pins that the failure message names the selected row, not some stale one. Whether the window already produces exactly this text still needs a look. The rest of the test stays unchanged.